While a long job runs (list export, book check, GDPdU export, journal export, PDF), its progress window gives no sense of how far along it is or how long it will take. It should say it the way file managers do: how many items of how many are done, in German number format and with the right word for each job (Quittungen, Einträge, Datensätze, Seiten), the time elapsed, and once a fair guess is possible, the time left. Also, the main window's sort order box should keep showing the current order while it is locked during a job.

Today `JobWindow::start` puts up the job's progress dialog (object name "JobProgress") with a caption and a fixed text. The job counts its work, but the user gets no figures. `TForm1::showBusy` locks the commands that could start a second pass over the book. For `DBSortCombo1` it calls `setEnabled(!busy)`, the same as for the buttons. I want a locked combo that still shows the current order. So I switch it to `DBSortCombo1->setBusy(busy)`. I still need to check that `setBusy` leaves the combo disabled, because the existing `!isEnabled()` check should keep passing.

I put the wording in one free function, `progressText(done, total, elapsedMs, unit)`, next to the job code, not inside the dialog. The dialog then only calls it on each tick, and the text can be tested without a timer. It formats numbers with a German `QLocale` so that it reads "100.000". Durations read m:ss, or h:mm:ss from an hour up. The parts are joined with " · ". The unit comes from each call site: "Datensätze" for GDPdU, "Einträge" for the book check and the journal export, "Seiten" for the PDF. The CSV list export in the test gets "Quittungen" without passing a unit, so that is probably the default.

The edge cases need exact rules. With no total, only the elapsed time shows, because "0 von 0" says nothing. Done is capped at total. The time left appears only when total > 0, done > 0, done < total and at least 2000 ms have passed. Before that the estimate would swing wildly, and at the start it would divide by zero. It is a straight linear projection, elapsed × (total − done) / done, so 12.345 of 100.000 after 12 s gives about 1:25. Seconds are cut off, not rounded, so 1500 ms shows as 0:01. A single item of 4 after 20 minutes has to show the hour form, 1:00:00.

A data-driven test should cover these cases: the very start, a job under way, one too early to estimate, one long enough for hours, and one with nothing to count. In the window test I also want to check three things. The sort combo's text stays the same while locked. It is unchanged after typing an entry during the job. The progress dialog's label comes to contain " von 100 Quittungen · ". The last check needs `QTRY_VERIFY2`, since the label updates on a timer.